The in-memory fake of the backend's REST gateway accepts only "eq." filters on GET. It refuses any other filter with "unexpected filter", so client code that asks for rows matching any of several values cannot be tested against it. The fake should also take the gateway's "in.(…)" list form, with both bare and double-quoted values, and return the rows whose column equals any listed value. Lookups should stay cheap as the tables in tests grow.

Today each filter holds one column and one value, and a row matches when that column's text equals the value. I am widening a filter to a set of values: "eq." gives a set of one, and "in." gives whatever the list parses to. Parsing the list needs care. Bare values end at a comma. Quoted values may hold commas, parentheses and quotes, with a backslash escaping the next character. A list that is not wrapped in parentheses, has an unclosed quote, or has stray characters after a closing quote is a parse error, the same as an unknown operator. An empty "()" gives no values and so matches nothing. The header comment for GET should document the new form.

Once many values can be asked for at once, scanning every row for every filter gets wasteful. So in this header I am declaring a per-table, per-column index from column text to row positions, kept in a mutable member. It is built on first use by a const lookup, and every write must drop it, because insert, upsert and delete all shift positions. Forgetting to invalidate on any write path is the main risk. Tests should cover a quoted value containing a comma, a backslash escape, a malformed list getting the error, and a read after a write that still sees the new rows.